The show gives no way to end a playing item from the remote control. The operator has to wait for the item to finish on its own, and the journal cannot tell an item that ended by itself from one that was stopped. There is also nothing to catch an accidental double press of GO: a second play that comes right after the first starts yet another item. I want the remote to end the running item and get a clear answer back: ended, nothing playing, or cannot be ended because the item went to an already-running program. Plays that come inside a configurable GO protection time should be dropped and journalled.

Today `PlayItem` opens the item and, if it gets a process, blocks in `runner_.WaitFor(*opened.process)`. The process lives only in the local `opened` result, so nothing outside that call can reach it while the wait runs. The journal's `ItemEnded` gets the status, whether a process was waited for, and the duration, but not how the item ended. `Run` takes a play command as it comes, with no look at when the last play happened.

To end an item from the remote, I keep a non-owning `playing_` pointer that is set only for the length of the wait. I use a small scoped guard rather than setting and clearing the pointer by hand, so it is restored on every exit path, exceptions included. The guard also restores whatever value was there before, in case a wait ever nests. Ownership stays with `opened`, which still closes the handle when `PlayItem` returns. `EndRunningItem` calls `End()` on that process. This is probably a new virtual on `platform::Process`, so each real platform implementation still needs a look. If `End()` fails the answer is CannotEnd. Otherwise it marks `endedFromRemote_` and reports Ended, and the wait returns once the process is gone. An item opened with no process and no error was handed to a program already running. `handedOver_` records that case so the remote hears CannotEnd rather than NonePlaying. Both flags are reset at the start of every `PlayItem`, and `endedFromRemote_` goes to `ItemEnded` as a new parameter that defaults to false, so existing callers are unaffected.

For GO protection, `PlayAllowed` is checked in `Run` before anything else. A dropped play becomes a reset command, so the tick takes the same steps as a key press with no command instead of adding a special path. The press time comes from `runner_.HeldInputTime()` when a key was held back during an item. That way a press made during playback is measured from when it was pressed, not from when it was finally processed. Otherwise it falls back to `Now()`, which uses `services_.clock` when one is injected so that tests control time. A protection of zero or less turns the check off. The comparison is strict, so a play exactly at the protection limit goes through. `lastPlay_` moves forward only when a play is allowed, so repeated dropped presses do not keep pushing the window along. Each drop is journalled with `PlayDropped`, including how long after the last play it came.

The fake shell needs `End`, a `handsOver` mode, and an `endable` switch. Tests should cover these cases: ending during a wait gives Ended, a journal entry marked as from the remote, and status 143. A handed-over item gives CannotEnd. No item at all gives NonePlaying. A process that cannot be ended gives CannotEnd. On the protection side, tests should check a drop just inside the window and a pass exactly at it, a held key measured from its press, the journal entry for a drop, and zero protection never dropping anything.